Some paragraphs are classed differently from how the site's Markdown renders them. A paragraph whose text opens with a backslash escape, or a header line without a pipe followed by a pipe-bearing delimiter row, mislabels later indented fences or HTML as code or markup. Words there should stay text.

Take a header line with no pipe, followed by a delimiter row that has one, such as "|---" or "---|". The site does not read that as a table. Today the row code appends a "." after the delimiter so md4c does not take it for one either, and then returns. On the site the paragraph then goes on over lines indented four or more that start with a fence or "<", but md4c probably opens a code or HTML block there. So after the "." edit I walk the following lines while prefix is 0. I stop at a blank line, or at a shallow line where ends_table says so. I pass over other shallow lines, and put an "x" before any deep fence or "<" so md4c keeps it in the paragraph.

A shallow fence like "~~~w2" must still be code. The paragraph-continuation column is also wrong: any non-blank, non-quote lead, such as an escaped backtick, counted as a list marker. I now check for a real marker with is_list_marker. The tests pin both the tab and four-space indents, the escape case, and the shallow fence staying code.